The invoice PDF always prints "NIP:" for the buyer. When the buyer has no Polish NIP and is instead identified by an EU VAT number, by another country's identifier, or is marked as having no identifier, the PDF shows an empty NIP. Third parties already display whichever identifier they have, and the buyer should do the same. Correction invoices also need their "state before correction" item rows to be recognisable on the PDF.

The header defines LineItem without any trace of StanPrzed. The identification fields (nip, kod_ue, nr_vat_ue, kod_kraju_id, nr_id, brak_id) exist only on ThirdParty, together with nazwa. InvoiceDetails holds buyer contact data but not the buyer's DaneIdentyfikacyjne, so the renderer can only use the invoice's buyer_nip. I could add another six loose fields to InvoiceDetails. Instead I am moving the six identifier fields into a small PartyId struct and having ThirdParty derive from it. The buyer then gets a PartyId, and the parser fills both the buyer and third parties through one party_id helper. nazwa stays on ThirdParty because the buyer already has its own name. Aggregate initialisation of ThirdParty changes with the base class, so any brace-init of it probably needs a look. I also add stan_przed to LineItem, set to "1" on a correction row that shows the state before the correction.

StanPrzed also has to be added to the parser's known elements. The renderer must choose which buyer identifier to print: NIP first, then EU VAT, then a foreign identifier, then "no identifier". With none set it prints no empty "NIP:" label. Tests should cover the EU, non-EU, brak_id and empty cases, plus a KOR invoice that has before and after rows.